Several files each carry their own hand-rolled little-endian read and write helpers, and each copy packs the bytes a bit differently. This file's header writers are one of those copies. The byte-order code should live in one shared place, so every file encodes values the same way.

This file has two local helpers, Put32 and Put16. They write a 32-bit or 16-bit value in little-endian order into a fixed 44-byte std::array header at a given offset, one shifted byte at a time. Other files have near-identical Get/Put pairs, written for spans, vectors and raw arrays. That duplication is what I want gone. The shared common/Bytes.h header now offers StoreLE32 and StoreLE16, which take a buffer, an offset and a value. I'll include that header here.

I could delete Put32 and Put16 and call the shared functions at every call site. Instead I'll keep them as one-line forwarders inside the anonymous namespace, so the header-building code that uses them stays as it is. The byte layout has to stay identical: low byte at the offset, rising from there. A test that builds the 44-byte header and checks each field's bytes would pin that down.